In the accounting-entry dialog, the account and the project/centre columns of a line have no way to be chosen from a list. A double-click on them does nothing, and typing "?" only suppresses validation, so the text stays in the field. The third-party column already opens its search. Accounts and centres should work the same way. A double-click on the account column, or a "?" typed there, should open the chart of accounts as a modal choice. The project or centre column should open the projects and centres window. Whatever is chosen fills the field or fields. This matters because users otherwise must know codes by heart.

Today the double-click handler on the entry grid puts the detail dataset into edit when the dataset is empty or the line already has an account. After that, only the third-party column does anything: if `app_.elegirTercero` is set and the dataset is not browsing, it calls `elijaTercero` with the field's text. The comment still says accounts and centres "are chosen in their lookup windows when those join", so the hook was never filled in. In `cuentaCambiada` and `centroCambiado`, a value for which `pideBusqueda` is true simply returns. The "?" text is tolerated but nothing acts on it.

I will add two callbacks on AppContext next to `elegirTercero`. The first is `elegirCuenta(parent, texto)`, which returns the chosen code or an empty string. The second is `elegirCentro(parent)`, which returns whether a centre was chosen, with the pair left in Tfdmcnt's `proyecto` and `centro`. Registration wires them to `Tfcuentas::elija` and `Tfcentros::elija`. I use callbacks, not direct calls to those windows, to follow the third-party pattern. The callbacks also let the dialog run when a window isn't registered: every use is guarded by the callback being set. In the grid handler I restructure so a browsing dataset returns early. Then the tercero, cuenta and the proyecto/centro columns each dispatch to their choice.

`elijaCuenta` writes only a non-empty result. Cancelling leaves the typed text, as the function's comment promises. On the typed path, `cuentaCambiada` passes the text without its leading "?" as the search. Writing the chosen code re-enters `cuentaCambiada`, which then validates it normally. `elijaCentro` copies the pair out of Tfdmcnt and clears both members before writing, since the taker is meant to clear them. Clearing first also keeps stale values from leaking into the next pick. It writes proyecto then centro, and `centroCambiado` will fire on those writes. On a cancel, a "?" left in the centre still returns early without validating, as it does now. Other forms, CuentaBancoForm and InterfazForm, drop their own account checks for a shared lookups helper. That helper probably needs a look to keep the same rules.

A test should pin down several things. A double-click on the account column opens the chart search with the field's text, and a chosen code lands in the field. A typed "?123" searches "123". A cancel leaves the text untouched. A centre choice fills both fields and clears Tfdmcnt's pair. Nothing opens when the dataset is in Browse. The seeded chart for class 8 now upserts, because the demo chart already holds part of it.